The engine sound tests build their Ogg fixture by hand. They write a raw WAV file themselves, probe the shell for oggenc, and shell out to encode it. The audio tests already do the same job with their own helpers, which are declared locally in that test file. Having two copies of the tone and Ogg generation means they can drift apart. The engine sound test should get its one-second Ogg the same way the audio tests do, from one shared place.

Right now the EngineSound fixture carries its own put16/put32 byte writers and a writeWav that emits a 22050 Hz mono 16-bit sine with no fades. makeOgg checks for oggenc through std::system with "command -v". It then writes beep.wav next to the target, builds a quoted oggenc command line, and treats success as a zero exit status plus Beep.ogg existing. Meanwhile the audio tests declare writeToneWav, oggencAvailable and writeToneOgg in their own file. Those helpers cover the same need, with faded edges and default frequency, amplitude and rate.

I'll move those declarations into a shared header, tests/support/tone_files.h, and include it from both test files. makeOgg then becomes three steps: return false when oggencAvailable() says no, create the Sounds directory, and return writeToneOgg(ogg_, 1.0). The local WAV writer and the shell command go away entirely. I prefer this to keeping a second private copy with a fixed-up command line, because one implementation is easier to maintain. The definitions presumably live in some source file already linked into the audio tests. The engine test target probably needs to link that same source too, and I still need to check the build files for that.

Behaviour should stay the same. Without oggenc the test still skips via false, and with it a one-second Beep.ogg lands at <scratch>/Sounds. One difference is that the intermediate beep.wav is no longer left in Sounds by this code. I should check nothing scans that directory expecting it. The existing sound tests, passing on a machine with oggenc, are the pin.